Signing and checking a bundle accepts set-user-ID and set-group-ID files, and files or folders that anyone can write. The seal can't vouch for these: such items may change after sealing. Both signing and checking should refuse them as bad bundle format.

Today the resource walk calls fstatat with AT_SYMLINK_NOFOLLOW on each entry. It refuses devices, pipes and sockets with CodeSignatureBadBundleFormat, and links leading out of the bundle with CodeSignatureInvalidSymlink. It never looks at permission bits. Signing and checking share this walk, so one check placed right after fstatat, before the directory branch, covers both paths and both kinds of item. I'll reuse CodeSignatureBadBundleFormat instead of adding a status, since this is the same "item the seal can't hold" case. The enum comment and the ResourceManifest header comment both need updating to say so.

The set-ID test applies only to regular files. On folders the set-group-ID bit is an ordinary inheritance setting, so refusing it there seems wrong. The anyone-can-write test (S_IWOTH) covers regular files and folders but not links, since a link's own mode bits are usually meaningless. The error message should carry the path and say which rule failed.

The existing table-driven test for refused items should gain four cases, each expecting CodeSignatureBadBundleFormat at signing and at checking:
- the executable set to 04755
- the executable set to 02755
- Info.plist set to 0666
- the Resources folder set to 0777

A small chmod helper that asserts success avoids any dependence on the umask.